The tool dialogs do not follow the display's scale. On a high-DPI monitor, or after being dragged to a monitor with a different scale, a dialog keeps its 96-DPI pixel size and position. Its controls and text come out tiny or blurry and the layout no longer fits. Dialogs should be sized and placed for the owner's monitor, as the main game window now is, and should rescale themselves when they move to another monitor.

Today TToolDialog takes Left, Top, ClientWidth and ClientHeight as raw screen pixels. It creates each control through AddControl at a fixed TPlacement and keeps no record of those controls afterwards, so it has no way to lay them out again. The main form already handles this: it keeps FDpi, scales its area with Scaled, uses AdjustWindowRectForDpi, and handles WM_DPICHANGED. I want the dialog to do the same. I will treat the constructor's numbers as a design at 96 DPI, keep them in FDpi's companion FDesign, and remember each control with its design placement in FControls. Then PlaceControl can recompute any control's rectangle for the current FDpi.

Scaling each control once at creation is not enough, because WM_DPICHANGED needs the original numbers to rescale without rounding drift. That is why I store designs and do not read back current rectangles. FrameSize gives the non-client extent at the current DPI, so the client area comes out at the scaled size. ChangeDpi takes the suggested rectangle, repositions everything, and resets fonts through ProgramFont(Dpi). A test should check that a dialog opened at 144 DPI has a client area 1.5 times the design, and that after a DPI change the control rectangles match a fresh layout.